The direct-plan tab and the regular plan tabs disagree in two ways. A 直选 plan is listed by its own loop, so its bet list can drift from the one a plan tab would produce for the same digit sets. Also, the rule for what a new draw does to a pending direct plan (hit, still waiting, or expired after its periods) is not written down anywhere testable. The direct plan should list its numbers exactly as a plan tab would. Scoring it against a draw should give hit, pending or expired by the same equality rule plan tabs use.

Today computeDirectPlan builds up to three digit masks with pickPlace, one per place. For the 直选 type it then walks 100 or 1000 numbers with a local counter. It keeps those whose every digit passes inMask for its place and writes each one followed by a space. For the other type it only emits the digits of the first mask. That enumeration duplicates what planBetList in the plan engine already does for a PlanMasks. Keeping two copies means the formatting and ordering can quietly diverge. So I'll fill a PlanMasks, setting size to placeCount and masks per place, and return planBetList(sets, placeCount, false) for kDirect. The non-direct branch stays a simple digit filter. I'll inline the bit test, and inMask goes away. I still need to confirm that planBetList's separator and ordering match what the old loop emitted, including the trailing space. I also need to check whether it expects PlanMasks.size to be set, and whether other callers or saved plans depend on the old exact text.

For scoring, isDirectPlanHit already decides a hit. The expiry decision, though, lives wherever the window code counts misses. I want a pure function, scoreDirectPlan, that takes the plan text, latest numbers, play, type, the miss count including this draw, and the period count. It returns Hit, Expired or Pending. It mirrors scorePlan, which the plan engine is gaining alongside it. A hit always wins, even on the last period. Expiry is strict equality: misses == periods. It is not "at least", so a periods value of 0, or one lowered below the current miss count, leaves the plan pending until it hits. That matches the plan-tab rule, where a cycle of 0 never expires. Using >= would be the obvious alternative, but it would make the two tabs behave differently when a user shortens the cycle mid-run.

The header needs the DirectOutcome enum and the declaration. Its comment should state that misses includes this draw and that only equality expires. The window code that currently compares misses itself probably should switch to this function. That still needs a look.

Tests should pin down several cases with a fixed plan like "234567" and play 1, type 2. A hitting draw is Hit. A miss below periods is Pending. A miss equal to periods is Expired, including with periods of 1. A miss count above periods stays Pending, and periods of 0 stays Pending. The existing HitRule and direct-plan listing tests should keep passing, which checks that the shared listing reproduces the earlier output.